The folder, zip and 7z entry readers each report failure in their own way. Two return an errno with a separate out-parameter naming the cause, and 7z returns a bare message. Callers must handle every convention separately. Make the folder reader report success or failure, with its errno and the path at fault, in the same single form the other readers are moving to.

Right now FolderEntryReader::Open and the private Walk return an int errno and write the failing path into a std::wstring passed through `why`. Every failure site sets `*why` first and then returns the error. The recursive call hands `why` down and passes on a nonzero result. The same pair of errno plus out-string is used by ZipEntryReader::Open, and SevenZipEntryReader returns a plain string. Verify code therefore has to stitch messages together separately for each reader. I'll switch the folder reader to return a platform::Status. It holds the errno and the path as context, so both facts travel together and no caller-owned string is needed.

Open and Walk drop their `why` parameter. The header needs platform/status.h. The three failure points are the directory read, a bad entry and the subfolder open, and each keeps its path: the folder's path, or that path plus the entry name. A nested failure is passed up unchanged. Success becomes a default Status. Clearing the vectors in Open stays the same. The reader test should check opened.ok() and print context() when it fails.